When the centre cannot write a received upload into its upload directory, the client must not be told the transmission succeeded. It should get a server error instead of the BV_SENDOK confirmation, so that it does not discard data the centre never stored. The request should still show up in the request journal.

Upload bodies go through the `UploadFile` helper. It creates the upload directory with `create_directories`, ignoring the error code. It then looks for a free `upload-NNNNNN.bin` name and opens a `.part` file with O_EXCL, renaming it once the last byte has arrived. When the directory cannot be created, for example because the path is a regular file, the open fails. I still need to check how the upload handler reacts to that. Probably it goes on to the normal reply and confirms with BV_SENDOK even though nothing was kept. I want that failure to end in a 500 carrying a new French message, "Le fichier reçu n'a pas pu être enregistré." While I am there, I am moving `UploadFile` and `uploadQueryFault` out of the server source into their own units. That lets the form fuzzer exercise `uploadQueryFault` directly and keeps the handler short.

A test should cause the failure without relying on permissions. Pointing `uploadDir` at an existing regular file does that: directory creation fails and the open fails with it. The test logs in and posts a valid billing query (vertnr, ean_party -1, stpnr, typ CZ, nichtbuchen 0) with the four-byte body "data". It then checks three things: the status is 500, the body has no BV_SENDOK, and the journal still records the `/upload` request with a body length of 4. That last check confirms the request was received and logged even though it could not be stored.